Grid rows can only be added as one tab-separated string, so a cell that contains a tab splits into two cells. Loading tag rows also means building and then re-splitting a joined string for every file. Callers should be able to add a row from separate cell texts, so that each text lands intact in its own cell.

Right now RowCells only has a constructor that takes a tabbed string_view. It scans for tabs to find cell boundaries, fills missing cells as empty and drops any text past the last cell. The layout is a count slot, then one end offset per cell, then the cell text packed together. Any caller that already holds the cells as separate strings has to join them with tabs, and the constructor then splits them again. That costs time, and a cell that contains a tab comes out wrong.

I am adding a second constructor that takes a span of string_views together with a cell count. It clamps the count to at least 1, keeps at most that many texts, sizes the buffer once as (1 + cells) * 4 plus the summed text length, copies each text, and records the running end offset. Cells past the last text get the same offset, so they read as empty. The text is copied as given, with no search for tabs. I am not reusing the tabbed path because its whole job is to search for separators. The header needs <span>.

FlexGrid probably needs a matching way to add a row from separate cells. A test should check that a cell holding a tab reads back unchanged and that missing cells come back empty.